When I run the quote server with `--generate` and no `--end`, the sample files end on 2006-03-03. The plain start ends its sample set today. So a folder generated and then served with `--data` has no recent bars and cannot answer today's requests. Without `--end`, generation should end on today, just as serving does. `--end` stays the way to get files that are the same on every run.

Today `main` sets the default end date from whether a generate folder was given. With `--generate` it uses a fixed `quoted::Date{2006, 3, 3}`; otherwise it uses `Today()`. After that, an explicit `--end` parsed by `ParseIsoDate` overrides either one. The fixed date was picked so generated files are reproducible. The cost is that a folder generated with defaults stops in 2006, so serving it answers nothing recent. I'll make the default `Today()` in both modes and keep `--end` as the override. A separate flag is unnecessary because `--end` already gives reproducible output. The header comment needs rewording to match.

A test should run the program with `--generate` alone and check that the files equal `GenerateSampleData` for today's local date. It should also run with `--end 2006-03-03` and check those files equal the set for that day. The today case can fail if it runs right at midnight, when the program and the test may see different dates.